Two things in the Preferences window need fixing. First, pressing Esc does nothing, so the window only closes with its Close button. Esc should close it the way Close does and save nothing, not even a selection the user changed. Second, a Theme.ini picked from somewhere outside the program, such as a downloads folder, should be copied into the user's own data folder and installed from that copy. Removing the theme later should delete the copy. Without this, themes can only come from places the program already manages, and removal leaves files behind.

Right now `TPreferences::keyPressEvent` catches Qt::Key_Escape and returns early, with the comment that the window closes by its Close button only. Dropping that branch lets the key reach `QDialog::keyPressEvent`, which rejects the dialog. The test I want marks the window dirty first: it types a path into Edit1 and clicks RadioButton2, then sends Esc. It then checks that `finished` fired once, that the window is hidden, that Edit1 is empty, and that the settings bytes still equal Res. So Esc has to take the no-write path, exactly like Close. Edit1 probably ends up empty through the same reset that Close goes through, but I still need to confirm which code clears it.

For themes, `Button2Click` currently calls `AddTheme(SettingsFolderOf(context_), Edit1->text(), DataFoldersOf(context_))` and treats anything other than Added as "Such theme already exists". I'd rather move to an install step that copies the chosen theme folder into the user data folder, registers it there, and reports back. It also needs a way to ask before overwriting a folder of the same name already in the user's Themes. The confirmation should default to No, so a stray Enter does not replace files. AlreadyExists keeps the old information message, and only Added counts as a change for `AfterThemeChange`. The other option is to keep registering whatever path the user picked. That leaves the installed list pointing into a downloads folder that may later disappear, which is why I'm copying instead.

The fixture has to grow to cover this. Today `PrefsFixture` sets only ProgramFolder to its temp folder, which also holds the settings. I'll let it take a `DataFolders`. With the default empty value nothing changes, so the existing tests still run against one folder. When a program folder is given, ProgramFolder becomes that folder, SettingsFolder stays at the fixture's temp path (where Res and the catalogue are written), and UserDataFolder comes from the argument. Because the constructor now takes an argument, I'll mark it explicit.

The new add test uses three separate temp folders: installed, user and downloads. It writes a Garden theme into downloads, sets Edit1 to that path and clicks Button2. It expects no messages at all, and prints the message texts if any appear so a failure is readable. It also expects `accepted` once, `Themes/Garden/Cover.jpg` present under the user folder, and Garden as the last entry read back from the settings folder.

Then the same test sets Edit1 to the original download path and clicks Button3. That must be enough to find and delete the user-folder copy, so removal has to match on the theme, not just the literal path that was stored. It also checks that the window closes a second time.